Laying out a report currently builds every page at once and keeps them all in memory, so large reports use a great deal of it. Pages should be made one at a time and released after use. The page-break benchmark should measure that streaming path rather than a full model.

Right now the benchmark calls umbruch.Umbrechen(), keeps the returned TSeitenModell, and reads the page count from modell.Seiten.size(). That times building and holding every page. The layout is being reworked: a counting pass records where each page begins, and pages are then made on demand. The PDF writer already paints each page as soon as it is laid out. Preview and search are moving to a sequence that yields pages by index. So the benchmark should time the path the PDF uses, not a model that no longer needs to exist.

I'll pass Umbrechen a callback that receives each TModellSeite and feeds aSeite.Elemente.size() to DoNotOptimize, so the page's work isn't optimised away. The call then returns the page count as an int, which goes into the "Seiten" counter. A comment should note that each page is made and released, the way the PDF takes pages before painting. The counter must still report the same page count as before.